When a single video is converted with the default stream mapping, any subtitle file sitting beside it ("film.srt" or "film.en.srt") is ignored. The output leaves out those subtitles. I want them kept as subtitle tracks, timed to the film and moved by any trim, with the language taken from the file name.

Right now the default mapping only looks inside the opened inputs, so a lone AVI with an SRT beside it comes out with no subtitles. The declaration goes in this header next to CreateSubtitleStreams and DroppedTrackLines. The natural fit is to open the SRT files as extra inputs before the mapping runs. Then the existing subtitle path handles them: codec choice, conversion to mov_text for MP4, and the "1 subtitle track not kept: the container takes none" log line for AVI. OpenOutputFile calls the new step before it works out which kinds of input it has. Opening an input consumes option state that the output still needs: the codec names, the formats, the video channel, StartTime and TotalOutputDuration. So I save those and put them back afterwards.

The step stops early unless the default mapping is in use, there is exactly one input, subtitles are not disabled and timestamps are not copied. It also skips URLs. Besides the plain name, only file names whose middle part is a plausible language code count. Two-letter codes map to three-letter ones, and the files are sorted by name. The cue times must move with the source's -ss. The test should pin down these cases: plain and tagged files into MKV and MP4, a trim by 0.5 s, and AVI adding nothing. I also need to loosen the existing trim test, where a cue that is on screen when the section starts may now appear at 0.